While the screen is locked, the alarm keeps animating. Its symbol waves keep cycling colour and the time text keeps pulsing, so the app keeps waking up and redrawing for nobody. These animations should stay still while the screen is hidden and resume as soon as it is shown again.

In CatFigure, updateCycling starts m_cycle whenever the figure is in symbol form (not custom, no image file) and the timer state is running or done. Otherwise it stops the cycle. Nothing in that decision knows whether anyone can see the figure, so the QTimer keeps stepping colours behind a locked screen. I'll add an m_held flag that vetoes cycling, plus a setHeld that stores it and calls updateCycling again. Reusing the one place that decides cycling keeps every path consistent, rather than stopping the timer directly and having a later state change restart it. When the hold is released in running or done, the cycle restarts from phase 0, which is fine.

The caller is WidgetView, through a screen-shown notification. It calls setHeld(!shown) and also holds its own text pulse at full opacity while hidden. A test should check that isCycling is false while held in the running state, and true again once released.